Reads of encoder parameters fail whenever the encoder answers with a reply longer than the program expects. Today every readable parameter is tied to an exact reply length (3 bytes, or 4 for a few), and a reply of any other length is refused as if it were not the answer. The encoder may send more bytes than the program uses. Queries and read-all should accept such replies and decode them from their leading bytes. Replies too short to hold the bytes actually used must still be refused, so that bytes left over from an earlier reply are never decoded.

The catalogue gives each KP entry a replyLength. Its comment says this is the exact data-byte count of the encoder's reply: 4 for the actual value, the configuration registers and the firmware version, 3 for every other readable parameter, and 0 for a command. CatalogueIsConsistent enforces this by accepting only 3 or 4 for readable entries. On the link side, ReceiveBlockOfLength and ReceiveReply treat a block of any other length as not the reply and refuse it with NAK, the way they would a bad block check. So any encoder reply carrying extra bytes makes every query on that parameter fail, even though the bytes the program needs are all present.

The real constraint is only one-sided. A reply must hold at least the bytes a decoder reads, because anything past the received count in the block would be left over from an earlier reply. Extra bytes at the end cost nothing. So I am redefining replyLength as the number of data bytes that are read, b1 up to b<n>, and making it a minimum. I keep it as one number per entry and don't add a separate minimum and maximum, because the catalogue stays the single place the operations take this from. I set it to what the decoders actually use and not a blanket 3, so that the catalogue records what each read depends on. The values I am setting: 1 for the single-byte settings (bit nibbles, overspeed threshold, debounce time, output code, output format, count direction, length measurement and all the status-bit bytes), 2 for SSI configuration, number representation and the three external input configurations, and 3 or 4 unchanged elsewhere. I still need to check each of these against the decoder that consumes it. A value that is too small would let a short reply through to a decoder that reads past it.

CatalogueIsConsistent changes to accept 1 through 4 for readable entries and still demands 0 for commands. I keep the upper bound of 4 because no decoder reads further than that. The header comment and the ReplyLength comment also need new wording, since they now describe bytes read and not bytes received.

The link needs the matching change: ReceiveBlockOfLength fails only on fewer than replyLength bytes and otherwise takes a longer block as the reply. One edge case is a longer block that is really a late reply in which a repeated STX got read as data. The old exact-length rule caught that case for free. It now needs an explicit flag (strayStxPossible) so ReceiveReply can still refuse such a block when that risk applies. The error-status reply follows the same rule: kErrorReplyLength drops to 1, since only the error number is read. kAnyReplyLength stays as the block-procedure test escape.

The existing simulator test, QueriesTakeAnyReplyOfTheRightLength, asserts that off-length replies are refused. That assertion is now wrong, so the test has to go. In its place I want a test that feeds random replies of exactly replyLength bytes to every query, the firmware read and read-all, and records every result as raw bytes. It then pads each reply with random trailing bytes up to the 254 a block holds, runs everything again, and checks that the results are identical and all calls succeed. The firmware query gets called but its success is not required, because it refuses characters outside 0x30–0x3F.

A second test should pin the lower bound: a reply one byte shorter than replyLength must still be refused, and nothing from it may be decoded.